In the step tree, a step that is checked looks the same even after one of the inputs it was made from has changed. Users cannot tell that its result is stale. A checked step whose inputs have changed should look different from a current one and explain why, so the user knows to run it again.

Today CheckTree::showNode takes a node, a CheckState and an enabled flag. It compares the stored StateRole name with the new state and resets the icon only when that name differs. It then greys the text if the step is disabled. Nothing it stores can express "done but stale". I'll add an outOfDate argument that defaults to false, so existing callers keep their current behaviour. The flag only counts when the state is All, because a step that is unchecked or partly checked has nothing current to go out of date. I'll record the flag under a new OutOfDateRole, separate from StateRole, so the state name stays "All". The refresh check has to look at both roles. Otherwise a change in out-of-date alone on an All node would never swap the icon.

When the node is out of date it gets a separate picture and a tooltip telling the user to run the step again. The tooltip is cleared when the node comes back up to date. Callers that know when an input changed still need to pass the flag. Tests should pin down four things: an All node with the flag shows the tip, a Some node with the flag ignores it, clearing the flag restores the plain tick and removes the tip, and the state name stays "All" throughout.